The touch-phase switch in Window::deliver spreads each one-call case over three lines. It reads unlike the single-line style a formatting pass is bringing across the project. Each case should be compacted so the file matches the shared style, with dispatch behaviour left exactly as it is.

Window::deliver builds a single-touch TouchSet and a Touches event, then switches on the phase. Began goes to touchesBegan. Moved and Stationary fall through together to touchesMoved. Ended goes to touchesEnded, and Cancelled goes to touchesCancelled. Every case except the bare Moved label is one call plus a break, yet each takes three lines. The project's formatter configuration probably now allows short case labels on one line, which is why this block is out of step. Test sources are being rewrapped in the same pass.

I will put each case on one line with its call and break. Moved must stay as a bare label directly above Stationary so the fall-through to touchesMoved survives. No behaviour changes, so no new test is needed. Existing touch-delivery tests should still pass untouched, and the Moved/Stationary fall-through is the one detail worth checking afterwards.